Screen readers walk the controls of our converted forms, such as the pages of Form5, in the order they were created, not the order they appear on screen. Controls should be read row by row from the top, each row from the left, so blind users hear each form in a sensible order.

Today a container's children sit in creation order, and Qt's accessibility tree follows that order. The forms build their controls in whatever order the construction code goes, so a screen reader jumps around. Form4 shows this: its third input stands below its fourth. I want one helper, declared next to nameField, that sorts a container's direct children (skipping windows) by where they sit on screen. Rows are grouped by the first child's height, because a button placed a few pixels higher than the caption beside it still belongs to that caption's row. The helper then raises each child in that order, so the children list matches.

Raising the children also changes their stacking order. That is harmless only where children do not overlap, or overlap only hidden ones, and the header comment has to say so. Form5 calls the helper on each page of Frame1_. Form4 can simply build its inputs in the right order. The test should pin down three cases: a control slightly above its row's caption joins that row, a control that overlaps the lower edge of the row above but whose middle lies below it starts a new row, and both the returned list and children() come out in reading order.